Listing an item on eBay can list it twice. Each attempt goes out under a new UUID, so when eBay's answer is lost (a dropped connection, a quit mid-call, a crash), listing again creates a second live item. A retry should reuse the UUID of the attempt whose answer was lost, from the app, the command-line tools or after a restart, so eBay recognises the repeat. eBay's "duplicate" reply should count as success with the existing item number. When the request went out and no answer came back, the user should be told the item may already be live.

Today the operation makes its listing UUID in the constructor with createListingUUID() and stores it as a const member. internalMain sets it on the item just before sendRequestWithToken. The UUID belongs to the operation, not to the listing. Any new attempt is a new operation, so it gets a fresh UUID, and eBay's protection against the same listing sent twice never applies across attempts. After the send, the code passes the reply to validateReceivedXMLData and then responseFromData. An unreadable reply ends as a generic failure that does not say the item may already be on eBay.

The cause is where the UUID lives. It has to outlast the operation and the process, because the case that matters is an answer that never arrives, including a crash or quit. The new store handles this. Before the request goes out, keepUUIDForListing keeps the UUID per listing unique ID, and the constructor first asks keptUUIDForListing for one. I considered keeping it on the document or item model instead. A file per listing, shared through the application support folder, also covers qv-upload and a crash before any save. Because the UUID can now change inside internalMain, m_listingUUID stops being const. listingUUID() has to return a copy under m_responseMutex instead of a reference. The header comment and declarations need updating to match.

Forgetting the UUID is the delicate part. Once eBay has answered, a later attempt is a new listing, so the UUID is dropped on success and on an ordinary refusal. The exception is error 488. If it names the item listed before, takeDuplicateAsListed sets that item ID on the auction or fixed-price response, clears the errors and sets ack to "Success", so the document takes the number as if the first answer had arrived. The item is read from the parameter with paramID "1", or from the second parameter when IDs are missing. If a 488 does not name an item, I keep the UUID so that no retry can list it again.

For the no-answer path I parse the reply myself instead of going through validateReceivedXMLData. I only try requestWithXMLData when the reply starts with an XML declaration, and I treat an empty ack as no answer. The connector's lastRequestWentOut then separates two cases. If the request went out, reportUnknownOutcome writes a specific message, and the log entry gets the cancel state or the failure state. If nothing reached eBay, a cancel gets the plain cancelled state, and otherwise it is the old generic failure. Either way the UUID stays kept, because an earlier attempt may have reached eBay.

Cancellation changes as well. The connector's cancel flag becomes abortFlag(), so a user's cancel lets eBay's answer arrive and only an abort at quit stops the call. The kept UUID makes the next attempt harmless. A cancel before the send still returns early, as it does now. If the store cannot write, the candidate UUID is still used and a console line is written. The listing goes out, but a later retry cannot recover the UUID.

Tests should cover these cases:
- A second operation for the same unique ID reuses the kept UUID.
- A 488 with an item parameter becomes Success with that ItemID, and the UUID is forgotten.
- A 488 without an item parameter keeps the UUID.
- Any other error, and success, forget it.
- A non-XML reply with the request out gives the unknown-outcome error and keeps the UUID.
- A reply lost before the request went out keeps the UUID.
- The null-paramID case reads the item from the second parameter.